Two places in the SKAdNetwork code hand-roll ASCII lowercasing of HTTP header values: the scenario server when checking Accept-Encoding, and the client when checking Content-Encoding. Gzip detection should be case-insensitive through one shared text routine so both sides agree.

Right now acceptsGzip copies the Accept-Encoding value, runs std::transform with a lambda that maps only 'A'–'Z' to lowercase, and searches the result for "gzip". The client's anonymous-namespace lowercased helper uses the same lambda. I want both to call platform::unicode::lowercased from the platform text header instead of keeping two copies of a byte-wise rule. That function returns an optional, probably empty when the input cannot be treated as text. In acceptsGzip I fall back to an empty string with value_or, so an unreadable header means no gzip. On the client, comparing the optional with kGzipEncoding is false when it is empty, so the body is left as it came.

The client's local helper goes away, and so does its <algorithm> include. This file may still need <algorithm> for other code, which needs a check. The substring match itself stays the same. Tests should cover a mixed-case "GZip" in Accept-Encoding, an uppercase Content-Encoding being inflated, a missing header, and a header that does not lowercase cleanly being treated as plain.